The test that checks the fast reading of scaled coordinates against the general road's output covers only plain separated lines and X/Y in fields 3 and 4. Files exported by spreadsheets, where every field is quoted, and reports printed with right-aligned padded columns are common but untested. Values at the edges of the nanometre range and of the digit form (near 2000, at the 32-bit limits, tiny fractions, negative zero) are untested too. I want these shapes compared against the general road in every unit and format. Millimetre legacy should be skipped only for the plain default file.

Today ScaledCoordinatesGiveTheGeneralRoadsFile builds random coordinate lines in a few shapes: a plain list, a swapped list, and a fielded form with a reference and package before X and Y. It runs each through the fast settings and through settings that push the file onto the general road by moving the X column one field later, and it expects the same output. The shared `odd` prefix holds a few awkward values: halves of a unit in each unit, an exponent form and a quoted number. These are meant to push some lines onto the general road.

Two real-world shapes are missing. Spreadsheet exports quote every field and use either a comma or a semicolon between them. Report writers right-align columns with runs of spaces. If the fast reader mishandles leading padding or a quote around the number, nothing catches it. I add a `quoted` pair and an `aligned` pair alongside the existing strings. Each field is quoted with a random `,` or `;` between X and Y, and the rotation is a quoted "90" after a comma. Each aligned field is padded to 14 characters, with one space when the text is 14 characters or longer, and the rotation is "90.0". Both go into the lists table with X in column 1.

The `odd` prefix also needs the edges. I add 1999.999999 and 2000 as the top of the generated range. I add -2000.0000005 with a half-nanometre tail, and 2147.483647 and -2147.483648, which are probably the 32-bit limits once expressed in nanometres, so the next step past them must leave the fast road. I add 0.000099 and -0.000001 for leading fractional zeros, and "-0" and "-0.000000" for the sign on zero. The swapped string mirrors every pair. "-0 -0.000000" swaps to "-0.000000 -0", not to a plain sign flip, so I check each swapped line by hand.

The skip condition is the subtle part. It currently skips every list with `l.x == 1` in millimetres with the legacy format, on the reasoning that fields 1 and 2 in millimetres are the default file's fast road and the reader's own tests cover that. That would silently skip the new quoted and aligned lists too, since they also start at column 1, and they are exactly what I want compared. I narrow the skip to lists that start with `odd`, which are probably the plain default-shaped lists. The quoted and aligned ones then run in millimetre legacy as well. I could have added a flag per entry, but keying on the shared prefix keeps the table unchanged. The cost is that any future list built on `odd` inherits the skip, which I think is acceptable.

I keep both declarations of the new strings in the existing `std::string` line, reflowed, and keep 20000 iterations so the random separators and commas mix well. Adding one more `random()` call per iteration changes the sequence for later draws, but the seed is fixed, so the test stays deterministic.

What the test should pin down: for quoted, aligned and edge-value input, the fast path and the general road produce identical files in every unit and format combination the options cover. That includes millimetre legacy for every list except the plain ones.